The parser for a context tree's text section accepts numbers that make no sense. A node's count, or a value in its list, can be negative, not-a-number or infinite, including overflows such as 1e309, and a node path can carry a negative depth. These are loaded quietly, and later counting and normalising then spread NaN or nonsense through the tree. The test suite even relies on NaN being kept as "never rare". A section containing any of these should be rejected as malformed, with the usual error kind and line number, so bad input is caught when it is read.

Today the section reader takes whatever the numeric parser returns for a node's count and for each value's weight. The counting test feeds it a node "5.1:nan:0::X,nan;:0:" and expects the NaN to survive folding and normalisation, which the test comment calls "never rare". The only reason that works is that every comparison with NaN is false, so the rarity check never drops the node. That is an accident, not a feature. A negative weight or an infinite count would go into sums and ratios in the same unchecked way. The depth prefix of a node path is probably parsed as a signed integer, so "-1.1" gets through to the lookup step too.

I want the checks at parse time, not in the counting or normalising code. Every later step can then assume counts and values are finite and not negative. One check is smaller than guards spread through each arithmetic path. Rejecting is better than clamping, because a section with NaN in it is corrupt, and a silent fix would hide the corruption. Rejecting also fits the existing MalformedLines table, which already pairs each bad input with an error kind and a line number. The new cases reuse kinds that are already in that table instead of adding new ones. A bad node count on the first or the second line reports the same kind as other bad node-header fields. A bad value reports the same kind as other malformed value lists. A negative depth reports the kind that other bad node paths use. I still need to check which code path each of these errors comes from.

Edge cases matter here. Infinity can come from an overflowing literal such as 1e309, not only from "inf" written out, so the check has to look at the parsed result and not the text. One bad value in a list must fail the whole line even when the values before it are fine, for example "A,0.5;B,-0.5". Zero must stay valid, since the existing tests use counts of 0 everywhere.

The counting test now has to use a finite count. With 1 in place of nan, two folded events give 3. After normalising, the X value becomes 1 while the node count stays 3. That output also confirms that a real count behaves normally through normalisation. Its comment should lose the NaN clause. The malformed-line table should pin down each class of bad input: negative depth, negative, NaN and infinite node counts, an overflowing value, a negative value after a valid one, and a NaN value. Each should report its line number correctly.